The DSP classes in this codebase do not follow one naming style. Some already use capitalised method names and m-prefixed members. Others, including the envelope follower, the parameter smoother and the biquad cascade, still use lower-case methods such as process() and value() and trailing-underscore members. Mixed conventions make the code harder to read and review, and callers have to remember which spelling each class uses. All of these classes should follow one convention, and their behaviour must stay exactly the same.

The EnvelopeFollower exposes process() and value(). Its state sits in value_, riseCoefficient_, fallCoefficient_, cachedRise_, cachedFall_ and cachedRate_. process() clamps a non-finite magnitude to DBL_MAX. It recomputes the two one-pole coefficients when the rise time, fall time or rate changes, then moves value_ toward x using the rise coefficient if x is larger and the fall coefficient otherwise. None of that logic needs to change. The only problem is the naming, which differs from the PascalCase method and m-prefix member style that other classes use; the model-side follower already has Process and RefreshCoefficients but still has value() and trailing-underscore members.

I apply that convention across the board. process becomes Process, value becomes Value, and the members become mValue, mRiseCoefficient, mFallCoefficient, mCachedRise, mCachedFall and mCachedRate. I do the same to ParamSmoother (Process, State, Coefficient) and BiquadCascade (Process, ProcessFlushed, Recompute, ClearNonFinite, the coefficient and memory accessors, SetMemoryForTest). The model follower's members get the same treatment. I could leave padeTan alone for now, since it is a static helper. Going further and merging the two followers would be a behavioural refactor, and this task is only about names, so I keep each body's arithmetic and branch order exactly as it is.

Every public rename breaks callers. Plugin processing code, tests and anything calling value(), state(), coefficient(), lastOutput() or setMemoryForTest probably need updating, and I'll search the project for the old spellings. Tests should need only the new names. Their expected values should stay the same, including the NaN/infinity clamp behaviour, the tie-goes-to-fall rule, and the bit-exact settled output of the smoother.